In repareplay2, when the player draws the recorded cursor over a frame, it converts the cursor position to pixels with a plain cast. A damaged movie can store any cursor position, and a huge or non-numeric value then misbehaves in that conversion and in the icon-size arithmetic that follows. That path should bound positions the same way the scrolled and stretched drawing paths already do.

The drawing unit already has a file-local Trunc. It clamps a float position to plus or minus 2^28, and a NaN falls to the low bound because its check is written as !(v > -kFar). After clamping it truncates toward zero. Because of this, adding an icon's width or height cannot overflow an int. ShowScrolled, ShowStretched and StepCursor use it, but repareplay2 in another file still does static_cast<int>(FCursorX) and FCursorY and then builds a rect from cx plus the icon size. Converting an out-of-range float to int is undefined, so a corrupt file can produce garbage coordinates there.

I'd rather share one helper than copy the clamp again. It belongs as an inline in the movie-reading header, since that header is where the damaged-input rules already sit. I'm naming it TruncPixel to avoid a clash with any other Trunc, removing the local one, and including the header in the drawing unit. I still need to confirm that repareplay2's file sees that header. Tests should cover NaN, values of at least 2^28 and values of at most -2^28 hitting the bounds, and ordinary negative fractions truncating toward zero.